On the output page, some column titles in the result grid get clipped. This happens with the wider unit names, for example feet with US gallons. The titles were laid out for "MS Sans Serif", and the font used in its place runs a little wider. The result is that a title can overrun its column's label space and lose its end. Every title should be readable in full without widening the columns. A title that doesn't fit should be narrowed just enough, within the same limit the memos already use. Titles that already fit, such as "Point", should stay unchanged.

The grid's vertical header is already customised with IndicatorHeader, but the horizontal header is a plain QHeaderView. It draws each title in the header's own font, whatever the section width, so a long unit title just gets elided or cut. The memos already solve the same problem. fit_lines_to_width sets stretch 100, measures, starts at a proportional estimate, and steps down one at a time to no less than 85. That logic is private to the memo code and tied to widest_line.

My plan is to lift that loop into a shared helper that takes the available width and a width-measuring callback, and have the memo use it through a lambda. Then I add a horizontal header subclass that works out each section's title font. It asks the style for the SE_HeaderLabel rect at the section's size and condenses the font to that width. It paints the section with that font and also puts the font's metrics into the style option, so Qt's eliding and size hints agree with what gets drawn. The other option is to widen the columns, but that changes the layout the rest of the page relies on. Condensing keeps the widths. ResultGrid must install the new header.

The test should run every size-unit and volume-unit combination and check each title against its column. The limit is sectionSize minus twice PM_HeaderMargin. It should also check that the stretch never goes below 85, and that "Point" stays at 100. A picture of feet with US gallons should join the picture series too.